In the data table grid, typing a text that is not a number into a BIT cell is not refused. The cell's value should stay as it was, and the window's status bar should say why, quoting the rejected text. This should work the same way it already does for a NOT NULL BIT that is cleared. The screenshot test should cover this case in both themes.

The delegate's setModelData has one refusal path, for an emptied cell whose column takes no NULL: it asks emptyValueRefusal and emits editRefused. Any other text goes through valueFromEditText without a check, so a BIT given "12z" has nowhere to be refused. I am routing every edit through a single valueFromText on the model. It returns a CellInput, which holds either a value or a refusal. The delegate then has one refusal path for empty texts, out-of-range BIT numbers and non-numbers alike. A separate check for each case in the delegate would only scatter the column rules. The model tests are renamed to cover typed texts, including BIT and JSON.

In the screenshot test I extend refusedEmptyCellsInBothThemes. After clearing the NOT NULL BIT, the test opens its editor again, sets "12z" and presses Return. It then waits for the editor to close and checks three things: the cell still reads 0x01, the status bar message contains "'12z'", and a "datatable-bit-refused" grab is saved for each theme. I check only that the quoted text appears, not the full message wording, so the test does not break when the wording of the refusal changes. The comment above the test is updated to describe the second refusal.